This file carries its own private helpers for bracketing an edit with the change-tracking start and end calls. Other code probably needs the same bracketing, so the logic ends up duplicated and can drift apart. The file should use one shared implementation with unchanged behaviour.

Right now the file defines ChangeStart, which takes a snapshot Value pointer and a mode string, and ChangeEnd, which takes a const snapshot and a changes pointer. Both build an xb::ArgList, passing the snapshot or the changes by reference where they need to be written back, and hand it to xb::CallFunction under fixed function names. Nothing here is specific to the form code, so I am dropping the local copies and bringing in lr::ChangeStart and lr::ChangeEnd through using-declarations next to the existing fr ones. I am keeping the call sites in this file untouched rather than renaming them.

For that to work, the lr versions must have the same parameter shapes. They must also keep the same by-reference handling: the snapshot in ChangeStart and the changes in ChangeEnd are filled in by the callee. This file also needs to include whatever header declares them, which I still need to check. A test should run an edit through these paths and confirm that the snapshot and the change record come back filled exactly as before.